In fw::ProgramSwitches, the one-running-copy switch is spelled `singleInstance`. Every other switch in the struct is capitalised (KeyFileLock, RewordedCriteriaHelp, VideoForm). Program definitions and tests that set switches by name have to remember this one exception. The field should follow the same naming as its neighbours, with no change in behaviour.

ProgramSwitches holds several flags, among them ContentMode, CourseMode, KeyFileLock, RewordedCriteriaHelp and VideoForm. All of them start with a capital letter except `singleInstance`. The mismatch shows wherever the struct is filled with designated initialisers in the per-program Switches constants, and in namesel::Load. That function checks the flag before calling plat::claimSingleInstance. I want to rename the field to `SingleInstance` and keep its default of true and its comment. I'm not adding an alias or accessor, because a second name would just keep the inconsistency alive.

The compiler will flag every use, so the rename has to be carried through all of them. That covers the program switch constants and namesel::Load. It also covers each test fixture that turns the flag off in SetUp, and the identity tests that compare the flag with lockAndSingleInstance. In this test file, that means the fixture's SetUp and SecondCopyIsTurnedAway. SecondCopyIsTurnedAway should still throw ProgramEnded and show one "注意" box when the flag is true. No new test is needed, since a build that compiles together with the existing tests pins the rename down.